When the entity table has malformed lines (lines without a bar), startup shows a separate critical message box for every one of them. A damaged table can mean clicking through dozens of dialogs before the program comes up. Instead, each bad line should still be skipped and recorded in the error log. The user should see one message naming the first bad line and saying how many more were skipped. This should also hold if reading stops early because of an error.

Right now LoadEntityMapping walks the lines of ISOLat1.ent inside GuardedVoid. For each line that has no '|', it calls ShowBadLine, which builds text 1850 from the line number plus the line and falls back to a fixed English string because no language file is loaded yet. It then raises a modal Critical box straight away. The number of boxes equals the number of bad lines, and nothing goes to the error log.

The language and XDF readers have the same pattern, and I'm moving them onto a shared BadLines helper. add logs each skipped line and keeps CurrentStep, so the following SetStep calls still make sense. report shows one box with the first message, plus text 1851 (or its English fallback) when there are more bad lines. Using the same helper here keeps all three readers consistent. So ShowBadLine becomes BadLineMessage, which only builds the text. I record firstBad when count() is still zero. I call bad.report after GuardedVoid returns, so a failure partway through still reports whatever was collected. That means the lambda now has to capture by reference. report is called with no icon argument, so I still need to check that BadLines' default icon is Critical, the one the current box uses. If there are no bad lines, report shows nothing.

A test should check that a table with no bad lines shows no box. With one bad line it should show exactly one box, with the first line's number and text. With several bad lines it should still show one box plus the "more lines" sentence, and the log should have one entry per bad line. An exception thrown after a bad line should still end with that single report.